The app follows any incoming link the platform plugin hands it, whatever host or scheme it came from, and some of these links carry tokens in the query. It should follow only links that use its own scheme, or that point at the web portal or the backend it is configured for, with the same scheme, host and port. Host case should not matter. Anything else, and any link that is overly long, should be refused with a single warning that does not echo the link's secrets. This matters because a link from an unrelated site should not be able to steer the app.

As far as I can tell, the notifier behind appLinkProvider takes whatever the plugin passes to handleLink, turns it into a route and hands it to appLinkNavigationProvider. It logs only the log form, so query secrets stay out of the log, and it skips duplicates inside the forget window. I don't see anything that asks where a link came from, so a link on any host reaches navigation the same way as a link on our own scheme.

The fix is an allow-list check ahead of navigation. I want the set of accepted web origins to come from a provider, appLinkWebOriginsProvider, and not from constants read inside the notifier. The default builds its list from ParlivoConfig::webPortalUrl and ParlivoConfig::backendUrl, through a helper, configuredLinkOrigins, that other code can reuse. The test container can then override it with a portal URL and a loopback backend on a fixed port, and the tests don't depend on what is compiled into the build. A separate test pins the default: the provider yields exactly the portal and then the backend, in that order.

The comparison has to be exact on scheme, host and port. It must not be a string prefix check, because a host that merely starts with the portal's name would pass. The portal origin carries a path, but links to other paths on the portal are legitimate, so the path is ignored. Hosts compare case-insensitively, which QUrl's normalised host gives me. Ports need care: an https link with no port should match an https origin with no port, while an explicit other port, 8443 for the portal or 54322 for the backend, must not. The portal over plain http and an ftp link to the portal's host are both refused. Our own parlivo scheme is accepted whatever follows it, as long as the link is not too long.

I also cap the link length, with a limit exposed as maxIncomingLinkLength and checked before any parsing. The table covers both sides of it: one case is a link padded past the limit, the other is a padded link that still fits and is followed. The test asserts that no followed row is longer than the limit, so the table itself can't drift out of step with the constant.

A refused link produces exactly one warning and no navigation. A followed link produces no warning and exactly one navigation. In both cases no log entry may contain the token value. The warning therefore has to describe the link without quoting its query, for example by naming only the scheme and host, or the log form the notifier already uses. The data-driven test runs each row through a fresh container and the plugin, and counts navigations and warnings.

Related work on the data-source side probably checks that tokens or codes arriving in links do not sign the user in unless there is a pending verifier. That is a separate concern, and it still needs its own look. Here I only have to make sure the notifier's filter runs first and keeps the existing duplicate and logging behaviour for links it accepts.